Several stage tests build an AppContext by hand: they construct it on the temp program folder and then zero the UDP and web port overrides one test at a time. Repeating this setup invites drift, since a test that forgets an override may bind real ports. The tests should get a test-ready context from one shared place.

Right now this test constructs AppContext directly from folder.folder() and then calls setUdpPortOverride(0) and setWebPortOverride(0) before it opens the database. At least one other test file repeats the same three lines in two places. Each copy is a chance to miss an override, and any later setup tweak would have to be made everywhere. I want one TestStage::context(folder) helper, included from support/TestStage.h, that takes the TempProgramFolder and returns a std::unique_ptr<AppContext> that is already configured. It returns a unique_ptr because AppContext probably can't be copied or moved out of a factory by value.

To keep the rest of the test body unchanged, I hold the pointer in a const owner and bind AppContext &context = *owner. The later calls, openDatabase, store() and the prompter wiring, then read the same way as before. The owner is declared after the folder, so it is destroyed before the folder and the context never outlives its directory. The helper still has to be written and added to the test support build. I'll also check whether other suites use the same pattern.